Setting a lock-wait observer silently discards whichever observer was already installed. Two users want to react to another program holding the database lock: a console tool that tells the user on standard error and the GUI that shows a wait cursor. Each should be able to install its own observer and later put back what was there before, rather than clobbering it.

Today setLockWaitObserver takes a std::function<void(const LockWait &)>, moves it into gObserver under gObserverMutex and returns nothing, so the previous observer is simply lost. waitForLock copies gObserver under the same mutex before calling it, and that copy stays as it is. I add a LockWaitObserver alias in the header so callers don't have to spell the function type. Setting the observer now swaps the new one with gObserver inside the lock and returns what it replaced. Swapping inside the one lock_guard makes the exchange atomic, which a separate getter followed by a setter would not be. A null observer is still allowed, and it clears the slot.

The header comment has to state that the replaced observer is returned. A test of the console tool should make another connection hold the write lock and release it when the first stderr line appears. It should check that exactly that one waiting line is printed, that the run succeeds, and then clear the observer with nullptr so it does not leak into later tests.